In the rules window, the list's highlight and the rule shown in the fields can disagree. A right-button drag, Ctrl-click or Ctrl+Space moves or clears the highlight without loading that rule, so "Удалить" may delete a rule other than the one on screen. Whatever moves or changes the highlight should leave exactly one entry highlighted, and that entry's rule should be the one loaded.

Right now ListBox1Click loads the current item through m_editor.Click(item->text()). ListBox1RowChanged loads only while m_keyNavigation is set, and an event filter on the list itself sets that flag on key press and clears it on release or focus-out. A press with another button, a drag, or a Ctrl toggle changes the row or the selection without any load. That leaves a highlight that does not match the fields. My fix is to treat every current-row change as a choice. The highlight gets one load path, LoadEntry(row), and that path calls m_editor.Choose(row, text), which means the editor interface needs a look as well. Row 0, the new-rule item, clears the fields. I also hook itemSelectionChanged so that only the current item stays selected, using ClearAndSelect.

The click still has to reload when the user presses an already-highlighted entry. It must not load twice when the press itself moved the row. To track this I watch the viewport, because that is where mouse presses land. A press or double-click clears m_movedSincePress, and a row change sets it. The click then consumes the flag with std::exchange. Tests should cover a few cases. A right-drag should highlight and load the same single entry. Ctrl-click on the current entry should leave it selected. Clicking the highlighted entry should reload it. Arrow keys should still load immediately.